The lagged-frame benchmark reports how many frames OBS misses after the mosaic or room effect is added to a moving picture. It gives no baseline, so nobody can tell whether a lagged count comes from the effect or would happen with the picture alone on that machine and canvas size. The benchmark should also measure the picture with no effect under the same conditions, at every size. Separately, the per-frame filter timing covers only 640x480 and 1280x720. It should also cover 1920x1080, which the lagged measurement already uses. The header comment should describe the baseline case.

BM_Lagged snapshots obs_get_lagged_frames and obs_get_total_frames. It then adds the named deliverable as a filter on the picture with obs::AddFilter, takes kFrames samples, and computes the deltas. Afterwards it removes the filter with obs_source_filter_remove and releases it. main registers Lagged only for "mosaic" and "gl_room" at three sizes. A nonzero lagged count can't be attributed to the effect, because nothing measures OBS drawing the same moving picture unfiltered. Also, the Filter registrations stop at 1280x720, even though the Lagged ones reach 1920x1080.

I plan to add a "none" deliverable to the existing Lagged loop rather than write a separate baseline benchmark. Reusing BM_Lagged keeps the timing, frame span and picture setup identical, so the only variable is the filter. Inside the iteration, "none" means I skip obs::AddFilter and leave filter as nullptr. The remove call then has to be guarded, because passing a null filter to obs_source_filter_remove is probably not accepted. obs_source_release on nullptr should be a no-op in OBS, but I should confirm that rather than assume it. The name "none" also flows into the benchmark name, so the results read as Lagged/none/<size> next to the others.

For Filter I just add the 1920x1080 pair to the size list. Whatever that benchmark builds per size should already scale, but it's worth checking that nothing in the Filter path assumes a maximum size. The header comment needs updating to list none|mosaic|gl_room and to explain that none is the picture alone. I also want to check whether the comment for the Filter benchmark lists its sizes; if it does, it needs 1920x1080 added.

When running this, Lagged/none should report zero lagged frames at every size and a total near the span's frame count. Anything else means the machine itself lags and the effect numbers need reading against that. The new 1920x1080 Filter rows should appear for both mosaic and gl_room.